This source file and several others have drifted from the project's formatting style. The include block lists numbers.h twice and puts text_fields.h out of alphabetical order, and a number of statements run well past the line width the rest of the code keeps to. That makes diffs noisy and the files harder to read side by side. I want these files brought back in line with the house style, with long lines wrapped and includes sorted without duplicates, and no change in behaviour.

The include block near the top of this file has drifted. numbers.h appears once among the early headers and again in its sorted place further down. text_fields.h sits among the early headers instead of in alphabetical order with the rest. A few statements are also too long for the width the project keeps elsewhere. These include the ternary in planWrite that reads the old bytes or makes zeros, and the two planWrite calls in receiveChecked for the depth records and curve samples. The other files touched alongside this one, a couple of test files and the HFC calibration code, have the same long lines.

I'd rather run the project's formatter over these files than hand-edit them, so the wrapping matches what it produces and stays stable on later runs. Nothing here should change what the code does. The wrapped calls keep the same arguments in the same order, including `first * 10`, `std::uint64_t(first) * 40` and the `fileExists(file)` choice between `readAt` and a zero-filled vector.

Dropping the duplicate numbers.h is harmless because the same header is still included in its sorted spot. Moving text_fields.h later could only matter if some header in between depends on it being included first. I should check that the headers between its old and new positions build on their own and don't lean on text_fields.h. The existing tests are the real check. The journal and kill-at-every-step transaction tests exercise these paths and should pass unchanged. A formatter dry run over the tree should then report nothing left to change.